After a movie finishes, the session is stopped and the preview comes back only after a delay that leaves room for the saving animation. During that gap the record button still looks usable, and a press does nothing useful: it would fail because the camera is not running again yet. The record control should stay disabled from the moment a post-movie restart is scheduled until the session is actually running again, or until the restart or set-up attempt finishes. It should never look pressable when nothing can be recorded.

Today `scheduleRestart` only arms a single-shot timer of `restartDelayMs_` that calls `restartSession`. `isRecordEnabled` returns true whenever the state is not Stopping and either `cameraRunning_` is set or we are Recording. `record()` in Idle checks `cameraRunning_` directly. So between the movie finishing and the restart, the enabled state depends only on `cameraRunning_`. If that flag does not drop promptly when the manager stops the session (probably it lags), the button stays enabled and a press goes to `beginStart` against a stopped session and fails.

I'll add a pending-restart flag. `scheduleRestart` sets it and calls `updateRecordEnabled`. `isRecordEnabled` returns true outright while Recording, which keeps the stop press working. Otherwise it needs not-Stopping, `cameraRunning_`, and no pending restart. Gating on "not Idle after stop" would be wrong because the flag has to cover the whole delay. `record()` in Idle then uses `isRecordEnabled()` rather than `cameraRunning_`, so the UI and the action agree.

The flag has to be cleared on every path that ends the wait. The `startRunningAsync` callback clears it. So does the `setupSessionAsync` callback, because `restartSession` may take the set-up path when inputs are out of step. There is also the early return in `restartSession`. If the session is already running when the timer fires, nothing else would clear the flag, so I clear it there and refresh the enabled state. If the early return is due to `sessionBusy_`, the in-flight callback clears it.

Tests should pin down these points:
- Record is disabled right after `scheduleRestart`, and `record()` returns false then.
- It is enabled again after a successful restart, and after the set-up path.
- It is restored when the timer finds the session already running.
- A failed restart leaves it governed by `cameraRunning_`.